When a Claude Code session ends without writing a final status, its session stays on screen, and its file stays in the sessions folder, for as long as the app runs. The stale timeout setting already exists but has no effect. I want sessions that are neither working nor waiting for the user, and that have had no update for longer than the stale timeout, to be removed along with their files while monitoring. Working and waiting sessions must never be removed, however long they stay quiet. Otherwise the view fills up with dead sessions.

Today `MultiSessionManager` stores `m_staleTimeout` through `setStaleTimeout`, but nothing reads it, so an abandoned session is never dropped. Besides the per-session celebration timers, the only timer is `m_retryTimer`, which retries a failed start. `removeSession` already does the cleanup I need. It drops the instance and asks the directory monitor to delete the session file, so the watcher then reports the file as gone. The missing part is a periodic check that picks the sessions to remove. I'll add a second QTimer set to a one-minute interval, started in `beginMonitoring` at the point where the retry timer stops. A public `removeStaleSessions` lets tests call the check directly. I'm not attaching a per-session timer for each update, because that would mean re-arming timers in many places.

The check returns early when the timeout is zero or less, which leaves a way to switch it off. The cutoff is `m_services.now()` minus the timeout, so the injected clock drives it and a test can move time forward. Sessions in `Working` or `NeedsInput` are always skipped. For the rest I compare their last activity with the cutoff, using `<=`. `instance.lastUpdate` is not enough on its own. A file rewrite that keeps the same status is probably not reported as a change, yet it shows the session is alive. So last activity is the later of `lastUpdate` and the known file's `modifiedNs`, converted from nanoseconds to milliseconds in UTC. If there is no monitor, or it does not know the session, last activity falls back to `lastUpdate`. I collect the ids first and remove them afterwards, because `removeSession` changes `m_instances` while I'd be iterating it. The header needs the interval constant, the timer member, the helper declaration, and an accessor that reports whether the check is running.

A data-driven test should set the timeout to 1800 seconds and write the file's timestamp equal to the clock. It should cover idle at 31 minutes (removed) and 29 minutes (kept), completed at 31 minutes (removed), and working and needs_input at 600 minutes (both kept). Each row checks both the instance and the file and confirms the timer is active, and each row where the session is removed waits for the report that the count has dropped to zero.